Reading numbers from text always goes through the general-purpose conversion, even for the plain decimals (coordinates and the like) that make up most of the input. This costs time on large files. Plain signed decimals with a few digits and an optional point should be read faster, yet give exactly the same double as the C runtime's strtod, down to the sign of zero. Malformed text such as a second point or a bare sign must still be rejected.

Today ParseNumber hands every text to atofImpl and checks that something was consumed and that the result is finite. That path handles exponents, long mantissas and the other general cases, but it is more than a coordinate like "-12.375" needs. I want a fast path in front of it that accepts only an optional sign, digits and at most one point. Anything else goes on to atofImpl as before.

The fast path must be exact, not just close. If there are at most 15 digits, the integer made of those digits is below 2^53 and a double holds it exactly. The same is true of the powers of ten up to 1e15. A single IEEE division of the two exact values is therefore correctly rounded, and that is the answer from_chars or strtod gives. Multiplying by a power like 1e-3 instead would round twice, because that power is not exact. So I divide by a small table of powers. More than 15 digits, a second point, any other character, or no digits at all means the fast path gives up and the old route takes over. The sign is applied after the division, so "-0.0" comes out as negative zero.

The test should compare bits against strtod over many random texts. It should use up to 17 digits so that the fallback is exercised too, place the point anywhere (including first and last, or leave it out), and sometimes add a sign. It should also check that "-0.0" keeps its sign bit, and that ParseNumber rejects "1.2.3", "-" and "+.".